The model tests repeat themselves. Several files each define their own "three coordinates are near" helper. Cut tables are built by hand, point by point, through TListPt3D and TCoupe. Some cases also get a whole test of their own even though they only extend a neighbouring one, such as the hidden-surface case of MajCoupesSurface.

The suite should read more simply and rebuild less setup, without losing its intent. Shared helpers should build cuts and compare vectors. Cases that only continue an existing scenario should merge into it. Heavy fixtures, such as a 2000-point quarter circle, should give way to small exact shapes.

The file builds every cut by hand. It makes a TListPt3D, adds vertices one at a time, then adds the list to a TCoupe. That happens for the box section, the closed rectangle and the quarter circle in the AireSec tests. MajTotalPoids checks the centre of gravity with three separate EXPECT_NEAR calls. Other test files each carry a private ExpectNear or ExpectNear3 for TVertex3f. I want a shared `Coupe` builder from nested brace lists and a shared `ExpectNear` for vectors in the test support headers. Each test should then state its shape in one line. Once nothing here builds a std::vector by hand, the `<vector>` include can go.

MajCoupesSurface has two tests that start from almost the same document. AHiddenSurfaceKeepsItsOldTables builds a fresh default document with one section, runs the update, hides the surface, moves the section and checks that Sec[1] and SecFait are untouched. RebuildsOnlyTheFamiliesShownAndNotDone already reaches a state with computed section tables. The hidden-surface step can live there, just before the "hull hidden" step. It needs to save Sec[1], set Visible to 0 and SecFait to 0, and move Sec.Val[1] to a new value; 1.5 will do. After the update Sec[1] and SecFait should be unchanged. The edge case is ordering. The hull-hidden step afterwards must set Visible back to 1 first. Otherwise its SecFait == 0 check would pass only because the surface is hidden, not because the hull is.

In AireSec the quarter circle costs 2000 points and only matches π/4 and 4/(3π) to about 1e-6. A triangle split into two polylines tests the same thing: AireSec summing over several polylines of one cut. The triangle runs (0,0,-1) to (0.5,0,-0.5), then (0.5,0,-0.5) to (1,0,0). Closed along the waterline, its area is exactly 1/2, so I can hold the area to 1e-12. Its centroid is at 1/3 and -1/3. The test name becomes BoxAndTriangleSections. The copy check, which confirms AireSec leaves the station unchanged, stays. So do the checks at waterlines 0.5 and -2.

I am also thinning the file of checks that belong with other owners. These are the PerimetreSec girth assertions, the waterline traced from the grid's edge crossings in the default-hull cut test, and the LargeurImmergeeLstSurf "wholly above the water" line in Etendues. Each one tests a different function from the one its test is named after. The grid-crossing loop is also a small reimplementation of the code under test. Before dropping them I still need to look for a home for PerimetreSec, LargeurLELstSurf and LargeurImmergeeLstSurf with comparable precision. If none exists, the coverage should move rather than disappear.

The shared ExpectNear for the weight check should take a tolerance. I need to check that its default, or the value I pass, is as tight as the 1e-12 used now. The mass check stays as it is. The companion files drop their local helpers and include the shared header. There, CalcsView passes 1e-9 explicitly to keep its old tolerance.

What the tests must pin down after this: a hidden surface keeps its section table and its SecFait flag when the grid moves. A hidden hull rebuilds nothing, while Calculee is still set to 1. AireSec gives exact areas and centroids for the box and the triangle, and leaves the cut unchanged. The closed rectangle's immersed area and centre follow z + 1 up to the top at every waterline in the loop. The weighted centre of the two plates and the ballast matches the hand sums.